When a devserver is killed in the middle of a write, its half-written temporary files stay in the account folders for good. On startup the server should clear out those leftovers, but never touch a temporary file that another live server is still writing, since accounts can be shared.

Server::start takes an exclusive flock on the root. If that fails it reports another devserver and stops. Otherwise it goes straight on to creating the wake pipe, and nothing ever removes the ".tmp.<pid>.<n>" files that a killed server leaves behind. Right after the flock succeeds is where cleanup belongs, because no other server owns this root at that point. I load the Config for the root and call a new store helper on each account's path. A failed load is simply skipped, since startup handles config errors elsewhere. I log the count only when it is nonzero.

Holding the root lock says nothing about accounts shared with other roots. So the helper removes a file only when the pid in its name belongs to no running process, meaning kill(pid, 0) fails with ESRCH. It also skips symlinks and any name that does not parse as digits. A test should crash one server and check that its temporary files are gone after restart. It should also freeze a second server on a shared account mid-write and check that its file survives.